Several parts of the remote command layer tie a keyword or control to its value purely by position. Ramp targets are shifted by one, and the panel side uses static_asserts to keep two enums in step. Adding or reordering a control would quietly mis-route commands. These should be explicit word-to-value pairings that fail loudly.

Separately, a gain command such as a level, code, max-atten or unity sent to DUT2 while the chain holds only one chip reaches no chip. It still reports success. It should report a hardware-missing error so a remote script knows nothing took effect.

Today every tree node carries an integer `arg`. The shared handlers `setGain`, `queryGain`, `setCode`, `queryCode`, `setPin`, `queryPin`, `setRampField` and `ramp` cast that integer back to `Slider`, `PinLine`, `RampField` or `RampDirection`. The keyword tables are bare `string_view` arrays "in the order of their enumerations". The matched index is cast straight to the enum, and for ramp targets it is offset by one because `RampTarget::None` sits first. `queryRampTarget` subtracts the one again. Nothing ties a word to its value except the position in the array. The panel side keeps the remote enums and its own enums aligned only through a few static_asserts, so inserting an enumerator can pass the build and route to the wrong control.

My plan is to stop passing an integer at all. Each handler becomes a factory taking the real enum and returning a closure that captures it: `setGain(slider)`, `queryPin(line)`, `ramp(direction)`, and a `rampField` node builder. That means `Handler` can no longer be a plain function pointer. It probably has to become a `std::function`-like type, and the `arg` member on `Node` can go, so the header that declares them needs a look. `settable`, `action` and `queryOnly` then move their handlers in.

For keywords, I want each table to list the word next to the value it stands for. `setKeyword` still feeds only the words to `keywordParam`, but it indexes back into the same table to get the value. `keywordReply` searches by value and takes a fallback, so `RampTarget::None` answers "NONE" without any arithmetic. The same helper covers `bool` panel states, `Topology` and `Port`. Using a `std::map` or a switch per query was another option, but the paired table keeps both directions in one place.

I also want to drop the local `kLowestHalfDb`, `kHighestHalfDb` and `kUnityCode` constants and take the range and the conversion from the gain module's `halfDbOfCode`, `codeOfHalfDb` and `kMaxCode`. Those helpers should reproduce the old −192..63 half-dB span and the +192 offset, but I'll confirm that. The code bound in `setCode` switches from a literal 255 to `kMaxCode`. The slider label logic moves into a `valueLabel` switch that names every slider and throws `invalid_argument` if it ever falls through, which lets `-Wswitch` flag a missing case.

The DUT2 problem is separate. When the last read-back found a chain exactly one chip long (`chainLength()` equals `Instrument::kBitsPerChip`), a write to DUT2 has no chip to land on, yet the command reports nothing. I'll wrap `moveTo`, `maxAtten` and `unity` so that after the gesture runs, a clean outcome for DUT2 on a one-chip chain becomes `kHardwareMissing` with the detail "chain holds 1 chip". The gesture still runs, because the panel would do the same. A parameter error has to win over the hardware error, so the check only replaces an outcome with no error. Ramp, panel and read-back commands stay as they are. The enums and `Instrument` now live in `control`, so this file gains `using` declarations, `readBack` names `control::ReadBackCodes`, and the test fake and the entry-side mapping switch over with it.

Tests should check these behaviours:
- DUT2 gain, code, MAXAtten and UNITy on a one-chip chain queue the hardware-missing error with that detail, and the fake still records the gesture.
- A bad parameter on DUT2 yields the parameter error instead.
- DUT1 and a two-chip chain are unaffected.
- TARGet LEFT, RIGHt and GANG round-trip, and the query answers NONE when nothing is selected.
- PANel HIDE/SHOW, TOPology and PORT each map to the right value and answer their short form.
- Gain bounds and NINF still give code 0.